When the logger finds a database written by another version, it keeps that file aside as ".old" and creates a fresh one. If another version's server is still writing into the file at that moment, it can commit a record after the aside copy is made and before the file is deleted. That server believes the record is saved, but it ends up in neither the copy nor the new database. No record a writer was told is saved may be lost this way. Every such record must end up in the ".old" copy or in the new database.

When the stored version differs from m_SchemaVersion, pOpenDB currently closes and drops its own handle, refuses new walkers, deletes any previous ".old", and then does a plain file copy of the database to ".old" followed by deleting the original. Nothing keeps other writers out between the copy and the delete. Another version's server can open the file, check the version, insert a row and commit inside that window. Its commit lands in a file that is about to be deleted, and the row is missing from the copy. The existing comment promises only that a failed copy leaves the database untouched. It says nothing about writes that arrive during the copy.

The window cannot be closed from outside the database. What I want is for the replacement to hold a lock that makes other writers wait, or give up and fall back to their text log, from before the copy until the file is gone. So I will not close the handle first. I will keep db open and open DB_Management as a dynaset with dbDenyWrite. That recordset is held in a scope while the copy and delete happen, and only after that do I close and reset db.

Holding the lock makes a raw file copy awkward. Our own connection has the file locked, and a byte copy taken outside the engine is not guaranteed to be a whole, consistent database. I will use engine.CopyDatabase instead, which probably copies through the engine under the lock we already hold. A cheaper option is to keep the file copy and afterwards compare the copy with the original for late writes. That is still a race, because a write can land after the comparison. Another option is to rename instead of copy, but that does nothing to stop a writer that already has the file open. Taking the lock is the only option that really stops late writes.

There are a few edge cases. If the copy throws, the scoped recordset releases the lock and the original stays in place, as the comment already promises. I still need to check what state db is left in on that path. The delete now happens while our own connection still has the file open. I need to confirm win::DeleteFile succeeds under those conditions on every platform we build for. A writer blocked on its busy timeout should then find the file gone or already replaced. It should either fail to commit or see the new version, but not commit into the file being deleted.

For the test, I will fork a writer that acts like an older-version server. In a loop it opens the file, starts an immediate transaction, and checks that ErrorDBVersion is still the older one. It then takes NextID, bumps the counter, inserts a row with that id, and commits. It reports each committed id through a pipe. It stops once it sees the version replaced, or after kMostRecords attempts.

The parent waits for the first reported id, then logs a message so that the replacement happens. Afterwards it reaps the child with waitpid, which needs sys/wait.h. It then asserts that each reported id is present in ".old" or in the new database. The race is timing-dependent, so I will repeat this over kRounds rounds. Each round resets the version to "1.0.200", removes ".old", and advances NextID by 1000 so that ids from different rounds do not collide. The loop stops at the first failing round to keep the output readable.